First-error times in the results table and in the error log show only whole seconds. An error that happens within the first second reads "00:00:00", and errors close together cannot be told apart. These times should show tenths of a second. The normal run times should keep their current form.

FormatRunTime truncates to whole seconds and prints hours:minutes:seconds. ResultsTable uses it for both loadedSeconds and firstErrorSeconds. StressRun::TakeEvent uses it for the "error at" log line. For error moments that resolution is too coarse. I'll add a defaulted tenths flag so every existing caller keeps its output. Only the first-error column and the log line opt in. I won't change the format everywhere, because run durations read fine as whole seconds and the existing test pins that form.

The tenths digit is the fractional part times ten, truncated, to match the whole-second truncation. That means 3661.99 becomes "01:01:01.9", not a rounded value that would carry into the seconds. Negative and non-finite input still clamps to zero, giving ".0". I'll clamp before truncating so the fraction comes from the same value, and I'll enlarge the buffer. The tray balloon's "after %s" time probably goes away. Tests should pin 0.75 → "00:00:00.7" and 3661.99 → "01:01:01.9".